The CLI sources each carry their own copy of case-insensitive text comparison. One is SameText in the selector lookup, others sit in value parsing, completion, outsiders parsing and suggestions. Some copies use toupper and some use tolower. I want one shared definition that all these places use, so selector names, kinds and suggestions match text the same way everywhere.

In this file, SelectorNumber checks the user's text against each selector name with a local SameText helper. SameText requires equal length and then compares each character after std::toupper. Other CLI files do the same job with their own lambdas built on std::tolower: EqualsIgnoringCase in the value parser, StartsWithIgnoringCase in completion, an inline check in ParseOutsiders, and Lower in suggest. For plain ASCII letters, upper and lower folding give the same answer. Still, five copies invite drift. I'll move these into a shared text_compare header and have each caller include it. In this file that means dropping SameText and calling EqualsIgnoringCase inside SelectorNumber.

Selector matching keeps the same behaviour: names that differ only in case still match, and a length mismatch still fails. Some other points need care. The prefix check in suggest is strictly-longer, and that condition has to stay at the call site so an exact word is not suggested back. After the move, std::algorithm or cctype may no longer be needed in this file, and that needs a look. A test should show that a selector typed in any case resolves to its number, and that text of a different length is rejected with the list of names and numbers.